Reports print product codes exactly as stored, as bare digit runs. The client shows them through the product picture, e.g. 99.99.999. Printed reports should show code columns the same way, so that what users read on paper matches the screen.

Today the report document formats each column by its layout format. Numbers and dates go through ReportFormat, and text falls through unchanged. A code column has no special path, so it prints the raw stored value. The picture belongs to the client, not to the layout. So I pass a TPictObj into the ReportEngine constructor, and build hands it to the document through a new setter. cell then calls the picture's format for Code columns. A default-constructed TPictObj should leave codes as stored, and that covers callers without a picture.

Alignment also has to change. textRow and the header in toText left-justify only when the format is Text. Codes read as text, so both places should ask column.isTextual() instead. That probably also needs a look in the Column definition. The engine test renders ZUB011 with "99.99.999", and it should pin down both the formatting and the left alignment of codes.